The turn screenshot tool only gives us the widget's own rendering of the main window. So we never see what the screen actually shows, and video the player draws into the video area is missing from the pictures. Now that the program plays media through the real player, I want the shots of a real turn to show exactly what a viewer sees. That includes the video area. I also want to be able to pass a video file on the command line, so the turn plays that file instead of the sample tune.

Right now shoot_turn builds a RealTurn with its default outputs, both "null", and saves form.grab() at timed moments and once more after the turn ends. grab() renders the widget tree through Qt. The video area is now a native window that the player draws into by itself, and Qt is told not to paint it, so a Qt render will not contain the frames. To capture what is really on the display, the tool has to grab the screen. I will use form.screen()->grabWindow(0) through one small lambda, and both the timed shots and the final board-back shot will go through it.

That only helps if the player really outputs a picture. RealTurn now accepts an MpvOutputs argument and still defaults to null/null. Here I pass "null" for the first output and leave the second empty, which I take to mean "the machine's own" default video output. I'll double-check what an empty field means inside MpvPlayer::configure. The audio choice stays null.

For the optional video, I set the form's AvList before the turn runs: AvCount to 1, AvFile[1] to the argument decoded with fromLocal8Bit, and AvPlaySeconds[1] to 20, so it fits inside the 60-second run. Without the argument, the sample media plays as before. Grabbing window 0 takes the whole screen, so the pictures include whatever else is on the display. That is accepted because the tool is meant to run under its own display. What to check by hand: the roulette and announcement shots show the video frames, with the roulette still drawn over them, and the tool still exits 1 when load or run fails.